A few continuation lines in the PDF-building code are not aligned the way the project's formatter would lay them out. This concerns the nested conditional in `imagen_qr` and the proforma title in `EDocumento::armo_PDF`. Other files get the same treatment. The source should match the formatter output exactly, so that later edits give clean, behaviour-only differences and a format check passes. Behaviour must not change.

In `imagen_qr`, the `bytes` initializer chains two conditionals. The QR comes from base64 in `doc.QR` if present, otherwise from `f.qr_guardado` if set, otherwise an empty `QByteArray`. The formatter's rule for chained ternaries lines up the inner `?` and `:` with the outer ones. The current spacing after `f.qr_guardado` is two columns short, so the continuation line sits off as well. In `armo_PDF`, the `: fuentes.TextoProforma` continuation is one space too far right of the `?` it pairs with. That is the only problem. The logic is fine: the empty-bytes path, the "QR ilegible" note and the "Borrador de " prefix all stay as they are.

I will run the formatter instead of editing these spots by hand. That keeps every touched file consistent with the configuration, which the other files' reflows suggest. Only whitespace moves, so no new test is needed. The existing PDF and QR tests should pass unchanged, and a formatter dry run should then report nothing for this file.